The image drawing code carries a test-only trace: `vImage::draw` and `vImage::composite`, on both `vDevice` and `QImage`, take an optional `vDrawTrace*`. The drawing paths record into it which path ran, the row function, background captures, band sizes, output kind, depth step and drawing area. This couples the public drawing API and its internals to one set of implementation details, and tests pinned to those details break when the internals change. Remove the trace from the API and the drawing code. Tests should check what lands on the target instead, and drawing behaviour must not change.

Right now `vImage::draw` resets the trace and passes it to `composite`, which resets it again. After clipping, `composite` stores the pointer in `Job` and then fills in the area position and size and the origin, the origin clamped into int range with `clamp64`. From there `composite_direct` sets the direct path. `composite_dib` sets the stretch path with stretch output, or the blend path, and marks the depth step when a 1- or 4-bit DIB is widened to 8 bits. `composite_bands` counts a capture when the transparency is not opaque, records the row function id, pushes each band's row count, and sets the output kind from the device's bits per pixel. Every one of these writes is guarded by `if (trace)` or `if (job.trace)`, so none of them affects the pixels.

The problem is the coupling, not a bug. A struct that exists only as a test hook has leaked into the public signatures, including the `QImage` overloads, and into every compositing helper. The tests assert on internal choices such as capture counts and band lists, so any restructuring of the bands or paths forces test edits even when the output is the same. I want to drop the trace completely and not keep it behind a flag. A disabled hook would still keep the signatures and the struct alive.

In this file that means removing the `trace` member from `Job` and every guarded write. The `trace` parameter comes off both `draw` and `composite`, and so do the two resets at their top. The `Job` initializer loses its last element. The `trace` block in `composite` is the only use of `clamp64` I can see here, so once it goes I should check whether `clamp64` still has callers. If it doesn't, it probably needs removing to avoid an unused-function warning. Nothing else should move: the early returns, the placement bounds check, `clear_band`, the band loop, `v_output_band` and the opaque-DIB stretch branch all stay exactly as they are.

In the header, `vDrawPath`, `vOutputKind` and `vDrawTrace` go away, along with the defaulted trace arguments on all four declarations. `vRowFunction` is still used by the row-function machinery, so it stays. Its old comment described the trace, so it needs a new one saying it names the row functions of the compositing bands. The `QImage` overloads live in the Qt piece. Their definitions presumably forward the trace to the device versions, so they need the same edit, and that still needs a look.

The tests need the most care. Checks on the area become a bounding box of the pixels that differ from the fill colour. Checks on paths and captures become expected pixel values: an over-blend helper built on `v_blend`, a per-rule picture alpha, and source-pixel picks through `v_pick_column` and `v_pick_row`. The area itself comes from `v_round_scaled` and a rectangle intersect. The `QImage` rows lose their captures field, and the band check goes. The palette table is renamed and records only whether something is drawn.

The edge cases are the ones where the pixels can't tell paths apart. Class 1 against class 2 captures, single versus multiple bands, and stretch versus blend for an opaque palette can all produce identical output, so the tests should assert the outcome rather than infer the path. For a bounding-box check, the picture must differ from the fill everywhere inside the drawn area, or holes on the edges will shrink the box. The tests should pin down placement by mode, blending over the background, hole pixels staying as the background, dithered output on 8-bit and Indexed8 targets, and scaled picks held to the last source pixel. A full build will then catch any remaining caller that still passes a trace.